When the main window is made narrow and then wide again, a docked side panel can show its content wider than the panel itself. The right edge of the additional chart view gets cut off, and its compass goes with it. This lasts until some later layout pass happens. After a resize ends, every docked side panel should show all of its content straight away, so the views never look clipped.

FitSidePanels walks the docked, visible, non-floating panels. It works out a Least width from the minimumSizeHint of each panel's content widget and its scaled table width. When that differs from MinClientWidth, it stores the new value and calls ApplyClientLimits. After the loop it returns early unless the central chart has been squeezed below half the window. Only in that squeezed case does it call resizeDocks and activate the main layout. So when a wider window raises a panel's minimum, ApplyClientLimits has probably already widened the panel's content. But the window layout is never told about it, and nothing is activated. The content sticks out of the narrower dock until the event loop gets round to a later layout, and that is what clips the view's right edge.

My fix is to remember whether any minimum went up. After changing a panel's limits I call updateGeometry on it, so the window layout picks up the new minimum. The layout is then activated when the chart is squeezed, as before, or when a minimum was raised. Lowering a minimum cannot make content stick out, so that case keeps the early return, and resizeDocks still runs only when squeezed. The test should cycle through a wide, a narrow and a mid size, call WMExitSizeMove with no event-loop turn in between, and check three things: each left or right docked widget's client rect lies inside the dock, there are two docked side panels, and the extra viewer's right edge stays inside its panel.